A level report that crosses between processes as bytes loses the route's moments. The press windows, the enemy passes and the counts behind the "tightest press" note never reach the other side. A reader of the report therefore cannot tell where the route is tight or which enemy came close, and it cannot tell where the player stood at either moment. The report should carry those moments, including the player's position at each press and pass. It should read them back exactly. It should also refuse bytes whose moment numbers cannot be right.

Today the report body writes stages, seconds, par, the stop text, the layout and verdict findings, and the route, then "end". The route moments that the moment trial measures go into the note text and the warnings, but nothing in the bytes holds them. A press window records its tick, keys, sooner, later and open. An enemy pass records its enemy, pixels and tick. Neither records the player's position, so even with the numbers carried a reader cannot point at a place in the level. Also, `measured` is not set where the trial returns its windows. I am setting it to the window count so that it matches what was actually measured.

My plan is to give windows and passes an x and a y taken from the player's pixel position: before the press tick for a window, and at the nearest tick for a pass. The body then gets a "moments" line with presses, measured and passes-measured, followed by "windows" and "passes" blocks. These go after par and before stop, so they fit the existing line-per-record format and the existing BodyReader. I prefer bounded, plain integers to a separate serialization, because the reader already rejects numbers out of range and trailing bytes, and the new fields should fail in the same way. A report should not carry every window, only the tight ones and the tightest. The note must still read the same from that subset, and the measure helper in the moments tests will check this against `hardMoments`.

Reading has to reject whatever cannot be true. Measured must not exceed presses. The window count must stay within maxHardWindows + 1, and it must match the rows actually given, with no extra count. Sooner and later must lie within windowReach. Keys and digit must each fit in a byte before I narrow them to uint8_t. A pass's enemy must be below LevelData::maxElementCount, its pixel distance must not be negative, and its pass count must match its rows. x and y can be any int, since a position off the map is still a position.

For the round-trip test, the full report gets moments: nine presses, seven measured, passes measured, one window that is not open and one that is open at exactly windowReach, and two passes, one with a negative y. expectSame then compares every number of the moments row by row as well as byte for byte. Each rejection above becomes a damaged-bytes case made by editing the text of a real report. The cases cover measured above presses, too many windows, a count larger than the rows given, a window one past windowReach, keys of 256, an enemy at the bound, a pass count too high, and a negative distance. In the moments tests, I check the window's y and its x range on the ledge, and that a close pass lies beside or below the blob.